Opening a large picture cannot be stopped. While it is being read, the window shows only a small anonymous busy bar and a wait cursor, and the user has to sit it out even after picking the wrong file. Escape is tied to the machine's stop at all times, even when no machine is connected. I'd like the busy area to name the picture being read and offer a Cancel button, with Escape doing the same when no machine is connected. Cancelling should keep the picture already shown. Closing the window mid-read should also work cleanly.

Today openPicture puts up a wait cursor, disables Button1, starts document_->load and then blocks in waitForLoad, which just calls loading_->wait(). The only feedback is busyBar_, a bare QProgressBar over the image panel that busyChanged shows and hides. PictureDocument already has a cancelLoad, but nothing in the window calls it. While openPicture sits in wait(), a Cancel click probably could not be handled in time anyway. Escape belongs to TfrmMachine, which binds a window-wide shortcut to btnStopClick whether or not a port is open.

For cancelling to be possible, the window has to keep taking input during a load. So waitForLoad should run a local QEventLoop that quits on loadFinished instead of calling loading_->wait(). That brings two more things. First, cancelLoad has to emit loadFinished at once so the loop ends. Second, "loading" can no longer mean loading_->busy(), because a cancelled worker keeps running until its next cancel check. I'll track a loadPending_ flag in PictureDocument. load() sets it, the finish callback and cancelLoad clear it, and loading() and busy() report it. I also switch the cursor to Qt::BusyCursor, since the window now answers while it waits, and I give HourglassCursor a shape parameter rather than adding a second guard class.

The nested event loop opens the door to re-entry. Drag-and-drop or the menu could start a second load while the first is pending. I disable LoadBitmap1 alongside Button1, and openPicture returns early when document_->loading() is true, which covers any path I have not thought of. Closing is the other case: closeEvent runs inside the nested loop. It calls document_->cancelLoad() first, which quits the loop. When openPicture unwinds it has to skip pictureLoadFinished once closing_ is set, so it does not touch a window being torn down.

For the UI, I replace the lone bar with a pnlLoading_ frame over the image's top left. It holds the bar, a label "Reading <name>...", and a Cancel button wired to cancelLoad. A single showBusy method decides what is visible. The frame shows while the document is busy (loading or converting). The label and button show only while loading, because a conversion is not cancellable from here. showBusy is connected to busyChanged and loadFinished, and openPicture calls it right after load().

Escape is the awkward part. Two enabled window shortcuts on the same key are ambiguous in Qt and neither fires, so the keys must never both be live. TfrmMachine gets a setPortOpen helper that enables its escape_ only while the port is open and emits a new connectedChanged signal, with connected() exposing the state. The window's escapeLoad_ is enabled only when loading and not connected. showBusy listens to connectedChanged so this stays right when the port opens or closes mid-load. While a machine is connected, Escape stays the stop, and the Cancel button still works for the load. That order is deliberate: stopping the laser matters more.

A test should check several things. cancelLoad during a read leaves the earlier picture in place and makes loading() false at once. waitForLoad returns after a cancel. A second openPicture during a load is ignored. Escape cancels the load with no machine connected, and with a port open it reaches the machine's stop instead. The panel's label and Cancel button hide when the load ends, while the bar remains if a conversion is still running.